A GameBatch created with threads greater than one starts fresh OS threads on every legal_mask, observe and step call that is large enough. It then splits the games into fixed equal slices and joins every thread before returning. In a tight RL loop this costs thread start-up on each step. Because the slices are fixed, the calling thread also waits on the slowest or latest-started slice. I want the helper threads to live as long as the batch and to share the work dynamically with the caller. Results must stay identical for any thread count, and small calls must not pay threading overhead.

Today `run_games` takes a thread count, releases the interpreter lock once the work reaches `kReleaseUnits`, and hands the range to `run_split`. That splits [0, count) into `min(threads, work / kUnitsPerThread)` consecutive slices. The calling thread takes the first slice and spawns a new `std::thread` for each of the others, then joins them all. Every legal_mask, observe and step call pays thread creation and join each time its work is split into more than one slice. `kUnitsPerThread` sits at 200000 to hide that cost, so medium-sized calls get little or no parallelism. Static slices also mean the caller waits on the last thread to finish, even if that thread only just got scheduled.

The fix is to keep the helper threads for the life of the batch. I store a `std::unique_ptr<WorkerPool>` in `BatchValue` next to `games` and `threads`, and create it in `create_batch` with `threads - 1` workers when threads is greater than one. The constructor runs while the interpreter lock is held and before anyone can borrow the batch. That way no shared-borrow call ever has to start threads lazily, and two readers holding Shared borrows can't race to build the pool. For threads of one or less the pointer stays null.

`run_games` then takes a `WorkerPool *` in place of the thread count. Below `kReleaseUnits` it calls f directly with the lock held, as before. Above that it releases the lock. With no pool it runs f over the whole range. With a pool it calls `pool->run` with a chunk size of `kUnitsPerChunk / units` games, at least 1. The chunking is the other half of the change. Workers claim chunks from a shared counter, so the caller never waits on a worker that hasn't started; it just takes the remaining chunks itself. Handing out a chunk is cheap compared with starting a thread, so a chunk of 65536 units is enough and the old 200000 floor goes away. Each game is still processed exactly once and writes only its own outputs, so results don't depend on which thread takes which chunk.

Edge cases to keep in mind. `units` could be zero, so I clamp the divisor to at least 1. When `units` exceeds the chunk budget, a chunk is a single game. `encode_games` has no batch and passes nullptr, which keeps its single-threaded behaviour while still releasing the lock for large work. If thread creation fails, the pool simply runs with fewer workers, which the caller already copes with. The pool is destroyed with the batch value and joins its workers then. Because two Shared-borrow calls can reach the same pool at once, I still need to check that `pool.run` can handle concurrent callers.

Every `with_batch` lambda needs the extra `WorkerPool *` parameter, because the visitor now passes `v.pool.get()`. `batch_repr` keeps reporting `threads` from the stored count, not from how many workers actually started. `run_split` goes away, so its unit test and the fuzz harness's split mode must move to the pool.

Tests should pin down that legal masks, steps and observation planes match for pools of 0, 1, 2 and 5 workers, across every board size, using chunks as small as one game. Small chunks catch partial mask rows written at chunk edges. The mask should also be checked bit by bit against `legal_columns`. The pool itself needs a test showing that every item is visited exactly once for various n and chunk sizes, and that an exception thrown in a chunk comes back to the caller.